Tests that put cells into patterns write the effect column as bare numbers, such as 8, 14, 15, 20 or 0. Only one test file has a private list of names for these commands, with plain numbers and no link to the format's own definitions. Every effects and FT2-compatibility test should be able to name the commands the same way, and those names should be tied to the format's effect numbers, so that a test cannot silently mean a different command than the player does.

Right now the effects test file holds a private constexpr list: ARPEGGIO = 0, PORTA_UP = 1, and so on up to EXTRA_FINE_PORTA = 33. It skips 8, so its Panning test still writes a bare 8 for Set Panning. The FT2 timing, volume-column, key-off and arpeggio tests have no names at all and pass 15, 10, 4, 14, 20 and 0 to put(). The format header is gaining effect constants for the numbers a cell stores (effectArpeggio through effectExtraFinePortamento, where 0x21 is 33). So the shared test fixture header, the one that defines SongTest and noteC4, should alias those constants under the short uppercase names the tests already use. This keeps the existing test bodies readable and makes the format header the single source of the numbers.

I considered leaving the list in the effects file and copying it into the FT2 file, but that gives two hand-kept tables. Using the xm names directly in put() calls would be long and would churn every existing test. The aliases need SET_PANNING added, and the effects file's local list has to go, otherwise the names are defined twice. Every bare effect number in the FT2 tests then becomes a named one. Volume-column bytes like 0xD5 or 0xFF, and Exy parameters like 0xD1 or 0x15, stay literal for now. The test expectations themselves don't change. Because every alias has the same value it had before, the suites should behave exactly as they do now.